Start-up prefetching is split across two classes, one for images and one for shaders, each with its own thread and constructor. The wanted outcome is one object that a caller such as EarlyStart holds to read ahead both images and shaders. Tests and comments should follow it, and image and shader results must stay exactly as they are.

Today tvd3dx::ImagePrefetch takes a list of image paths and tvd3dx::ShaderPrefetch takes a list of ShaderFile entries. Each runs its own thread. EarlyStart holds one of each, and their header comments say nearly the same things about stale files, freeing what nobody took, and allowing one prefetch at a time. I am merging them into a single Prefetch whose constructor takes the image paths and the shader files. Each kind still runs on a thread of its own and in the order given. I am keeping two threads rather than interleaving both kinds on one, so that a slow shader compile never holds up decoding. ShaderFile stays a separate struct, with its own comment.

Beyond the header, EarlyStart needs one member instead of two. The includes in the texture loader and the shader compiler change. Comments that name the old classes need rewording, including the StartupStep::ImagePrefetch note, though the enum value itself keeps its name. In this texture test, the image prefetch becomes a Prefetch built with an empty shader list. The shader test passes an empty image list instead. This test should still pin down three things: a file replaced after it was read ahead is read again, a refusal gives the same message as the file would, and images nobody asks for are dropped when the prefetch is destroyed.